The memory budget test in which several workers ask at once, each for more than half the room, misbehaves on single-core machines. It can take a very long time or stall, because the workers and the checker thread keep each other from making progress. It should run quickly and reliably on one core and on many. It still has to widen the window between a worker's check and its grant, so that the test keeps proving the two happen as one step.

Right now the stubbed available-memory answer yields twenty times before it returns kRoom plus kMargin. The point is to stretch the gap between one worker's check and its grant. On a machine with many cores a yield with nothing waiting returns almost at once, so the gap is barely widened. On one core, each yield can give away a whole turn of whatever else is runnable, and twenty of them multiply that cost for every read. The decode thread makes it worse. It loops on StillCovered until done reaches kWorkers, takes the budget each time, and takes it again the moment it lets go, so on one core it can keep the workers out almost entirely.

I'll yield once in the stub, which gives the other threads a chance to step in on one core, and then do about twenty thousand relaxed atomic increments. That is busy work that takes roughly as long as a real read, without paying a scheduler turn each time. I use an atomic so the loop can't be optimised away. The decode loop should yield after every StillCovered call, much as real decoding leaves room between the rows it fills. I'll update the comments to say why there is only one yield. The test still has to show that exactly one of the four workers is granted in every round, with all workers started together. It should now also finish promptly on one core.